Several service-layer functions still report failure through a std::string* out-parameter next to an optional result, so callers wrap and re-prefix messages by hand, for example "continue: " + reason. Errors should travel as the existing Status/Result types, with a uniform way to add caller context, and results should be readable through const references.

Status today carries only a failed flag and its text, and Result<T> gives value access, but operator* and operator-> have only non-const overloads. A const Result therefore cannot be dereferenced, which gets in the way when call sites switch from optional-plus-error-string to returning Result directly, as ObjectRequest, ResolveEndpoint and ListStoredParts are about to. I am adding const overloads next to the existing ones. Callers also keep rebuilding "context: " + text by hand. A method on Status that does this prefixing keeps those call sites short. It takes a string_view, so I need <string_view>. Success must stay success, never becoming an error with an empty text.

Other options are a free helper, or pushing the prefix into each callee. A free helper reads worse. Pushing into callees loses the caller's view, since "continue" and "open" belong to WriteFile, not to the upload lookup. Tests should check two things. A failed Status with context "x" yields text "x: " followed by the original text and still fails. An ok Status stays ok with empty text.